The main window has no visible sign that the open project has unsaved changes. Users only find out when they close the window or open another project and get the save prompt. The title should show the usual unsaved-changes marker while the project differs from its saved state, and it should clear once the project is saved. The save-before-continuing and save-before-exit prompts must keep working as they do now. They should be driven by the same notion of "modified" that the title uses, so the marker and the prompts never disagree.

Right now the main window asks the global `Workspace()` whether a project is open and whether it is modified. It does this in `SavePromptAllowsContinuing` and `ExitQueryAllowsClose`, where the exit path returns `!Workspace().Modified()` after a guarded `FileSave()`. `SetProjectCaption` just writes the name, a separator and `Title()`. Nothing on the window reflects the modified state. That state is probably set from scattered places, such as `TfmSecBuilder::RefreshBytes`, which its own comment says "sets Modified". Qt only draws the modified marker if the title contains a "[*]" placeholder and someone calls `setWindowModified`.

I'm introducing a project document object that owns the open project. Edits go through it, as `ApplyHeaders` does for the section count. It tracks modified against saved and can drive `setWindowModified`. The main window then holds `document_` and asks it for `NoProject()` and `Modified()`. After a successful `Workspace().Save` inside the long operation, it calls `document_->MarkSaved()`. If the save throws, the document stays modified, so the exit path still refuses to close after a failed or cancelled save. The caption gets "[*]" placed right after the name and before the separator. The alternative is to keep polling `Workspace().Modified()` and patch the title by hand at every mutation site. That is easy to get wrong, and it is what the present code drifts toward. One owner of the dirty flag is the point.

Other code has to follow. `TfmDump` takes the document and reads `ObjectFile()` rather than `Workspace().COFFFile()`. `TfmSecBuilder` takes a document reference and loses `RefreshBytes` and `Section()`. Tests locate the document with `findChild` and change the section count through it. Tests should pin down three things: the marker appears after an edit, it clears after a save, and the prompts are skipped when the project is unmodified. A failed save should leave both the marker and the exit refusal in place.